The fill-letter buffer in PuzzleFinish is reserved up front, but its pages are first touched one at a time as the letter loop writes into it, so page-fault cost lands inside that loop. The reserved region should be committed before the loop begins, matching the pre-touch now wanted in document loading.

In PuzzleFinish I add up the sizes of the words in wordList_ into units, then call randomfill_.reserve(units), so the loop that appends code points never reallocates. Reserving gives address space only. The pages are actually committed the first time each one is written, so those faults fall inside the per-word loop. I want that cost paid once, right after the reserve, by touching the unused tail of the buffer, from data() + size() for (units - size()) * sizeof(char32_t) bytes. The placement loader now does the same thing for placementOrder through the framework prefault helper, so I use that same call and include framework/Memory.h here.

Edge cases: the buffer may already hold letters, so I touch only the part past size(). That subtraction wraps around to a huge unsigned value if units is less than size(). Reserve never shrinks the buffer, so I still need to confirm that nothing has been written into randomfill_ before this point. If units equals size(), the length is zero, and the helper should probably treat that as doing nothing. A test should show that the contents and capacity of randomfill_ come out of PuzzleFinish the same as before.